The number analysis is handed a bare issue string as the limit on trace rows. The add/subtract tab fakes "every row" with a sentinel issue, "999999", that is compared like an ordinary issue. I want the rows to export stated directly, either up to an issue or all rows. That way the meaning is explicit and cannot clash with a real issue.

Today ShownTrace and TraceRun carry an export_issue string, and export_trace stops at the first row whose issue compares greater than it. The add/subtract tab and the CLI default put kExportAllRows into that field, a magic issue that only works because real issues sort below it. I'll replace the string with a small bound type with two named constructors: one stopping at an issue and one taking all rows. export_trace asks the bound whether it takes a row's issue. I'm choosing this over keeping the string and special-casing the sentinel, which would still let the two meanings be confused. The bound also has to flow through show_trace, TraceSheet::show, the links callback, N1Click and number_analysis.

The up-to case must keep its inclusive string comparison, so "098002" keeps row 098001 and "000000" keeps nothing. The all-rows bound must keep both rows. Tests should compare bounds for equality: the Add tab gives all rows, the other tabs give up to the chosen issue. This follow-up test should pass the shown trace's bound straight through.